Outbound delivery and failure-notice storage each hand-roll the same try/catch cleanup of a temporary file, and the poller keeps its own private file-deleting guard. This removal logic should exist once, shared by all three, so temporary files reliably go away on every path.

Today StoreFailureNotice writes a notice file via WriteNoticeFile, points PATTERNMSGFILE at it, and wraps StoreMessage in a try/catch. That block removes the file with std::filesystem::remove, ignoring errors, and rethrows. It then repeats the removal after success. SendGroup does the same around session.Data with the file from ComposeForSending. The mailbox poller already solves this with TRetrievedFile, a non-copyable guard whose destructor removes the file. I'll move that class into a shared header, server/outbound/ScopedFile.h, as TScopedFile and use it in all three places. The <filesystem> includes in the two outbound files then go.

One detail: the poller's comment explaining why its file goes moves to the call site in Retrieve. With RAII, removal happens on both normal exit and exceptions, and removal errors stay ignored as before. A test should check that the temp file is gone after both a successful store and a throwing one.